When a table is inserted from the palette, the designer currently treats it like any other object. It gets a free Width and Height and no columns, rows or cells, so the user has nothing to type into. A table dropped on a page should arrive as a usable grid of columns and rows that fills the drop size, with every cell empty and framed. Its lengths should use the report's decimal separator so the saved file matches what the report itself writes.

Today insertObject in DesignCanvas sets Left and Top through setLeft/setTop for every object, and Width and Height through setWidth/setHeight for every object but data components. A TfrxTableObject therefore ends up as an empty shell with a size of its own, even though a table's size should come from its columns and rows. The object is not in the report yet when these values are set, so I write lengths as strings with frxFormatFloat and the report's decimalSeparator. That gives the same comma or point the rest of the file uses. For a table I skip Width and Height. I build the grid beside neighbourCell in the table helpers, so canvas code and later table editing can share it. It takes columns, rows, the target size, the separator and a naming callback. The canvas passes m_doc.uniqueName so the names stay unique in the document while the objects are still detached.

Each column gets Width = size.width()/columns, MinWidth 0 and MaxWidth equal to that width. Each row gets MinHeight 0, MaxHeight 0 and Height = size.height()/rows. Each cell gets Restrictions 8, Frame.Typ 15 and an empty Text. I write the attributes in the order files carry them, so a saved table looks like a native one. The canvas asks for 3 by 3. The object inspector also has to stop offering Left, Top, Width, Height, Align and ShiftMode on cells, and Width and Height on the table. Tests should pin that down, including a cell that carries a stray Left.